The fuzzing harness keeps its own copy of the serial fault options from --help: each option name paired with the SerialFaults counter it sets. That copy duplicates the list the command-line side already uses, so adding, renaming or reordering a serial fault means editing two places. If only one is edited, the harness quietly stops exercising a fault or reports the wrong option name when it reproduces a failure. The harness should take option names and counters from the one shared list, keep only its own per-fault draw limits, and fail to build when those limits no longer match the list.

Today the harness defines a local struct holding an option string, a pointer to a SerialFaults member, and a max, plus a table of eleven entries from --enq-other to --reply-length. In main, the fault-drawing lambda picks an index in the range 0 to std::size(serial_faults), which is one past the end of the table. That extra value means "no serial fault, draw a device fault instead". Otherwise it sets the chosen counter to 1 + draw(max), adjusts enq_other_byte for --enq-other, applies the faults, and copies the option string into name.

The name and member-pointer pairs are not harness knowledge. They are what the option parser maps, and a second copy here can drift from it. I am exposing that mapping as a shared table, serial_fault_names, whose entries carry option and count. The harness can then index that table directly. The max values are only a fuzzing choice, so they stay local.

I considered keeping the harness struct and filling its name and count fields from the shared table. That would still need a hand-kept pairing between the two tables. A plain parallel array, serial_fault_max, in the same order, is simpler. A static_assert that its size equals std::size(serial_fault_names) catches an added or removed fault at compile time. It cannot catch a reorder that keeps the size, so a comment listing the order next to the array has to serve. I keep the limits as they are: 3, 3, 1, 5, 5, 1, 1, 3, 3, 40, 2100.

In the lambda, both size expressions switch to the shared table, so the extra "device fault" value still sits one past the end. The pick indexes both arrays, and name is taken from the entry's option field. The enq_other special case still compares the member pointer against &SerialFaults::enq_other, so it keeps working as long as the shared table points at the same members. I still need to check that the shared table is declared where this file can see it, and that its order matches the comment. A useful check is that, for a fixed seed, the harness draws the same faults and prints the same option names as before.